The simulated tool server only sends port notifications at the configured EventsPerSecond, paced by the wall clock. That makes it impossible to measure how fast a client can take notifications. The server needs a setting to send traffic as fast as it can, while keeping the events' times spaced at the nominal rate.

Today the server constructor builds FTrafficThread from FTrafficSettings and FModel only. That thread paces itself against the clock. Each tick it computes, if the server is running, the elapsed traffic time from FRunBefore plus the time since FStartedAt, hands out whatever NextEvents yields, and then pauses for TickMs. No setting from TSimServerSettings can change that pacing. Cranking up EventsPerSecond would change the events' times too, so a client could not tell a flood from a real high rate. I am adding a Blast flag to the settings and to the traffic thread. In blast mode the thread advances its own traffic clock by a fixed step per round instead of reading the wall clock, and it skips the pause while running. The constructor here only has to pass Settings.Blast through.

A test should enable monitoring on a blasting server and wait for 2000 notifications. It should check that their times strictly increase, that they span more than the wall time taken, and that the span is at least half of what the nominal rate implies.